Proxy logons don't work end to end. Behind a proxy that demands a logon, the download fails or loops instead of logging on. A logon that takes more than one message never completes, and the CONNECT for an HTTPS tunnel carries no logon at all. The proxy's logon header also rides along inside the tunnel and on direct requests. Any 407 gets treated as the proxy's, even one from the server inside the tunnel. The wanted outcome: the proxy's challenge is answered and the request retried, the user is asked when needed, and a run with nobody to answer ends with exit code 1 and a clear log line.

Right now `BuildAndSendRequest` always calls `FProxyParams.SetHeaders` on the request's raw headers, whatever `Request.UseProxy` is. So a request going through an SSL tunnel, or straight to the server, carries the proxy's logon header to a party that never asked for it. On a 407, `ProcessResponse` checks `AuthProxyRetries` against `MaxAuthRetries` and calls `DoOnProxyAuthorization`. When either says no, it resets the authentication and raises. When both pass, it just falls out of the branch, with nothing saying the request should go again and the 407's body still unread. Since `SetHostAndPort` disconnects before every request, a multi-message logon, probably the SSPI kind, can never carry its next message on the connection the challenge came on.

I'll only add the proxy headers when the connection type is `ctProxy`; the tunnel gets its logon on the CONNECT in `OpenTunnel`, which now loops on 407. In `ProcessResponse`, a 407 counts as the proxy's only under `ctProxy`. Otherwise, or when `DoOnProxyAuthorization` declines, I reset the authentication and raise. The retry limit moves into `DoOnProxyAuthorization`, whose new header comment says it returns false after the third refusal, so the `MaxAuthRetries` check leaves this branch. On a go-ahead I discard the body, set `FKeepConnection` so `SetHostAndPort` skips the disconnect once, and return `wnAuthRequest`. If the proxy closed the connection anyway, a new one should be opened; that needs a look in the reconnect path.

The installer has to hook `OnProxyAuthorization` to ask the user or reuse a remembered logon. A test should run an unattended setup against proxies that answer 407. It should expect exit code 1, log lines showing the logon was asked for and left unanswered, and no installed file.